The stock repair ("Perbaiki Data") rewrites every S_STOCK item of kind 0 to kind 1 as soon as the button is pressed. It does not ask first. It takes no backup, it does not stop a second run against the same database, and it runs even over an import that was interrupted. When it finishes it only says "Data berhasil diperbaiki." and gives no count. A repair that changes store data should be guarded the way an import is: ask first, keep a backup the user can restore, and report how many items changed. The command line needs an explicit confirmation for the same reason.

Right now BUTTONPERBAIKIDATA resolves the data folder with LOKASIDATAEX and calls BUTTONPERBAIKIDATA1 straight away. Then it commits and closes the work areas. BUTTONPERBAIKIDATA1 shows the "Berhasil" box itself, using the fixed text "Data berhasil diperbaiki.". Nothing asks the user, and nothing keeps a copy of S_STOCK. A failure while committing is not caught at this level. The user is told the repair worked even though the number of changed items is already in repair.changed. In the tests, expectSuccessBox checks for exactly one info message.

I want the repair to go through the same guard an import uses. After the folder is resolved, a BOXASK question goes first. If the user answers No, the function returns before anything else happens, so no lock is taken and no backup directory is made. Next I set up safety::ImportSafety with kind "repair". Its lock turns away a second run. Its beforePreparation step turns away a repair over an interrupted import and takes the backup. I reuse ImportSafety instead of writing a separate lock-and-backup path. That way the repair picks up the same lock message, the same interrupted-import check and the same restore path. createBackup gains a kind parameter so the backup list can tell a repair apart from an import.

The success box moves out of BUTTONPERBAIKIDATA1 and into the caller. It should appear only once the commit has succeeded and safety.finished has reported no problem. It now includes the count: "N item diubah dari jenis 0 ke jenis 1." I wrap commitAll in a try block so that an xbase::Error is turned into a failure message instead of escaping. If the repair fails, the commit fails, or finishing fails, I set done to false, call safety.undo, and report the failure. If the undo itself cannot put S_STOCK back, I show a separate error saying so. BUTTONPERBAIKIDATA1 already shows its own error for errors inside the loop, such as the missing JENIS field. In that case only the undo runs, with no extra box.

Several other pieces have to follow. The CLI repair-stock command must require --yes, or get a yes on stdin. A declined run should print "Repair not done; S_STOCK is as it was." and leave no TARVO-BACKUP folder. The Qt window test now sees two boxes, the question and then the result. The backups listing should show "repair".

In this test file, BarRecordingInteraction answers Yes by default unless a reply is queued. That keeps the existing progress and kind tests working with the new question. expectSuccessBox takes the expected count and checks that the ask message comes first and the info box second. The refusal tests skip ask messages when they collect errors. The missing-JENIS test checks the second message, because the question now comes before it.

A new test should pin down the guard itself. A No answer changes nothing and leaves no backup. A DatabaseLock held elsewhere produces the "sedang dipakai" refusal and leaves the files untouched. A Yes answer leaves exactly one backup with kind "repair" and state "done", and the kinds come out as expected. Restoring that backup brings back the exact original bytes. When an import backup is left in "running" state, the repair is refused with the "terputus sebelum selesai" message and the data does not change.